Little-endian reads and writes are hand-coded in several places: index format helpers, the filter expression reader, and this file's Put16/Put32. Each copy can drift, and some rely on memcpy and so on host byte order. We want one shared set of byte-order helpers used everywhere.

In this file Put16 writes the low byte and then the next byte of a size_t value at out[at]. Put32 loops over four bytes, shifting by 8*i. These do the same job as the datafmt helpers that the index format and filter code are being moved onto, so I will make Put16 and Put32 thin wrappers over datafmt::PutU16 and datafmt::PutU32 at out.data() + at. Keeping the two local functions means the call sites in this file stay as they are. The value for Put16 is a size_t, so I narrow it to uint16_t before the call. That keeps only the low 16 bits, the same as the old masking did, and I will note that in a comment.

Bounds do not change. The old code indexed out[at] and out[at + 1], and the new code writes at the same bytes through a raw pointer, so callers must still size the vector first. I need to check that this file includes the header that declares the datafmt helpers. A round-trip test should pin down byte order, for example 0x1234 and 0x12345678. It should also show that Put16 truncates a value above 0xFFFF to its low 16 bits.